The diagnostic logging facility sits in the application layer, yet lower-level batch, discovery and http code calls into it. That drags an upward dependency on the app layer into those modules. Logging, result codes and similar shared utilities should sit in a common foundation layer that every module can use without depending on the application.

Today the firmware image copy includes the logging header from the app directory and calls app::DebugLog at level 2 when the folder can't be made or the copy fails. Then it removes the partial file. That is a batch-layer class reaching up into the application. The same pattern shows up in discovery, the UPnP list, the http channel settings and the export reader. The clean fix is to move DiagnosticLog, along with ResultCodes, AppIdentity and PumpMessages, into a base namespace and directory. Adding a forwarding shim in app would leave the dependency in place.

In this file only the include path and the namespace qualifier change. The message text, log level and cleanup stay exactly as they are. Every other caller has to move over at the same time, or the build breaks. That includes app code like NetworkPageFlow, which used unqualified names before. A test should check that a failed copy still reports not-made and leaves no file at the destination path.